When the game folder's lock cannot be taken because the file system has no lock support, the player is told that another Tarvo Launcher is updating the folder. That is false and misleading. The message should name the real cause, and the "another launcher" sentence should stay for locks that are truly held.

Right now error_user_text gives every io error whose op is io_op::lock the sentence about another launcher at work. It never looks at the OS code. A held lock comes back as EWOULDBLOCK or EACCES, but a file system without locks returns ENOLCK, and that error gets the same sentence. The player is then told to wait for a launcher that does not exist. I'll narrow the special case by checking the error's os_error().code against the held-lock codes. Anything else falls through to the plain display text, which names the path and the system's own reason. I prefer this to writing a separate ENOLCK sentence because any other unexpected lock failure then reports its real cause too.

The table test in this file should pin down both sides. EACCES on the lock op still maps to the lock sentence. ENOLCK on the same path maps to "io" with "could not lock /g/.tarvo/launcher.lock: " followed by the OS text, with the same true/false flags as the other io rows. The expected string probably matches what display() builds for a lock op, but I still need to check that.